In Convert, the line that sizes the output by calling WideCharToMultiByte is too long and goes past the column limit the rest of the code keeps to. It should be wrapped so the file matches the project's formatting style and reads easily. Behaviour must not change.

Convert turns the text into wide characters with MultiByteToWideChar using the source code page, then calls WideCharToMultiByte twice. The first call has a null output buffer and returns the size needed, which is stored in narrow. The second call fills result. Both calls pass a pointer to lossy only when the target is not CP_UTF8, because the used-default-char argument has to be null for UTF-8. The first call, with its const int narrow declaration, is written on a single line that runs well past the width the surrounding code keeps to. So this is a formatting problem, not a logic problem.

I will move the right-hand side onto a continuation line after the equals sign, as a formatter would. I will leave the arguments, their order and the ternary exactly as they are. I could also pull the repeated ternary into a local variable, but that changes more than layout, so I am not doing it here. The second call may also be over the limit and is probably worth a look. Nothing about how the function behaves changes, so no new test is needed. Existing conversion tests, if there are any, should still pass untouched.